The check that a saved disk's extent files are not cut short while a backup writes them has gaps. It runs only after each block, so a file cut between blocks can be grown back with zeros by the next write before anyone notices. Over NFS each check can force the job's pending data out to the server. Files reopened by path may not be the ones the open's check found. A copy that is already gone gets a new folder and mark made just to say "*". A copy the job never changed loses its mark when it merely cannot be checked. The check should be cheap, catch cuts before and after every block, and leave untouched copies as they were.

Today afterOpen, once check_.afterOpen succeeds, reopens every present extent file by path with OpenFileBelow and keeps the descriptors in watched_. Each checkWhileWriting copies check_.checked() again, fills in sizes from fstat on those descriptors and asks savedCopyVerdict whether anything is no longer whole. Nothing confirms that the file reopened by path is the one the check saw, so a file replaced between the check and the reopen would be watched in its place. The descriptors also stay open from the open onward, for any use of the open, until the next open. Release never drops them.

There are two costs in the hot path. Over NFS a full fstat makes the client write the job's pending data out first, and that happens after every block. The writer also calls the check only after a block, through afterWrite. If a tool on the server cuts a file between blocks, the next block can grow it back to its end with zeros where the cut data was, and the check after that block sees a file of the right length. I want the writer to check before and after each block. That hook is renamed to checkWrites in the transfer code and in the pipeline test harness. The check itself should ask only for the length: statx with STATX_SIZE on the descriptor, taking the size only when the mask says it came back.

Rather than open files in afterOpen, I add watchWrites, which dispatchDisk calls before handing the checker to the transfer, so only a backup that will write pays for it. It snapshots check_.checked() into a new member written_ once. For each present file it opens, fstats, and keeps the descriptor only if the device and inode match what the open's check recorded. Anything else is left to the check before the record. checkWhileWriting then updates sizes in written_ in place instead of copying the ids each call. watched_ is cleared in release, abandonCopy and completeCopy so no descriptors outlive the writes. One case stays undetectable: a cut that lands inside the single write that grows the file back to its end leaves nothing in the length. I'll say so in the header comment.

markMadeAnew has a gap too. When the job did not make the copy and CheckBelow reports the path as ENOENT, markChanging("*") would create a folder and a mark for a copy that is not there. In that case only forgetComplete should run, with its failure logged. In completeCopy I split checkErr from notWhole. A copy that cannot be checked still returns an incomplete error, but it is marked anew only if made_, so a copy this job never changed keeps its mark. A copy found not whole is still marked anew as before.

Elsewhere the header needs the new declaration and the written_ member, and the transfer loop needs to call checkWrites around each block. I'll also look at createOrResizeDestDisk. A descriptor counts whole sectors, so comparing copy.diskBytes with the raw totalBytes asks for a resize whenever the size is not sector-aligned. It should compare against totalBytes rounded down to SECTOR_SIZE.

Tests should pin down when the checker runs and what a failure stops. With no failure over four blocks, the writes seen at each call go 0, 1, 1, 2, 2, 3, 3, 4. A failure on the first call writes nothing, on the third one block, and on the fourth two blocks, each failing the disk with the checker's error. The SavedDisk tests now call watchWrites before checkWhileWriting. The not-there test has to show that Flat still gets "*" and is forgotten once. When the descriptor or everything is gone, no mark appears, the folder is made by nobody, and the record is forgotten once.